When the serial port is lost, the link watchdog should not let frames read before the loss count as a live link. The period spanning the loss should read as silent. Only a frame completed after the port reopens should make the link connected again, timed from that frame.

Link_watchdog gathers completed frames between ticks. Probably, frames completed before port_lost() still sit in that pending state, so the next tick after the loss reports a live link. Those frames describe the unit before the disconnect and say nothing about it now. The fix belongs in port_lost(): it should drop whatever the watchdog has gathered since the last tick, so that tick judges the interval as silent. I would not filter stale frames at tick time. That would need timestamps compared against a loss time, while clearing at the moment of loss is simpler and matches what the loss means.

The test pins the sequence down. A frame at 100 is followed by port_lost(), and the tick described with no announcement must read "silent". Then port_opened() and a frame at 2100 must give "connected threshold announced", with verdict.since_ms equal to 2100. That checks that the reconnect is counted as a fresh connection and that its start time comes from the new frame, not from anything before the loss. It still needs a look whether port_opened() resets other state that the announcement depends on.